The byte multiply behind the blend paths, which scales by a factor out of 255 with rounding, is on the hot per-pixel path and costs more instructions than it needs. It should be cheaper while giving the same result for every pair of bytes.

Today mul255Lanes takes t = x * y + 128 in 16-bit lanes, then computes (t + (t >> 8)) >> 8: a shift, an add and another shift. That sum equals (257 t) >> 16, the high half of t times 257. Because t is a whole number, t + t / 256 and t + floor(t / 256) lie in the same step of 256. So a single _mm_mulhi_epu16 by 257 gives the same answer. The multiply has to be unsigned: t can go past 32767, since 255 * 255 + 128 is 65153. The existing comment already says t stays below 65536, so the high half fits in the lane. I will extend that comment with the identity so the one-instruction form stays explained.

Callers such as blendBySourceAlpha should not need any change. A test should run every pair of bytes through mul255Lanes and check that it matches the old shift form, so the identity is pinned across the whole range.